Three output and input problems need fixing in the atlas program, and one behaviour needs pinning down.

A texture listed twice alike in a texture set should give one image listed once, not two identical lines. An output path that is a link to a file the run reads (a texture, or the set definition) must be refused before anything is written over it. An atlas that places nothing must not keep another atlas's same-named bitmap from being written. An include inside an included file must be found from that file's folder. Today source files can be overwritten and correct outputs are lost.

Today the program records each output in the output claims before writing, and it refuses a second set that lands on the same file. There are two gaps. First, nothing checks an output against the files the run reads. If out/sky/clouds.png is a link to tex/sky/clouds.png, writing the image replaces the source texture. The same goes for a tdb_texture_set.xml linked to defs.xml. Second, extra bitmaps are held up front, and the set that claims a bitmap first keeps it. When an atlas like a/b fails to pack ("Insert of big in atlas a/b failed, packing aborted"), it writes no bitmap but still holds a_b.bmp, so a_b's real bitmap is dropped.

For the inputs, I want the claims record to know the files the run reads, keyed by file identity rather than by path string. That way a symlink or a hard link to a texture is caught, while a link to a folder that only holds the texture, a sibling file, or a missing file is not. Each input carries the set that reads it, or none for the definition. The refusal names the output, the input and the reader. The end-to-end wording is "Set b (defs.xml, line 2) would write out/b/atlas.png over tex/brick.png, which set a (defs.xml, line 1) reads", and "which the run reads" for the definition. It is a failure with exit code 1. The check belongs in add_claim, so every output path goes through it, and it has to run before any of the set's files are written. A set built earlier keeps its output: in the second case, the two files set a wrote remain.

For the bitmaps I considered simply skipping the hold when an atlas packs nothing. But the hold is taken before packing, so instead I mark it as reserved. A real bitmap claim on a reserved place releases the reserve and claims afresh, so the first set that actually writes there owns the file. Any later claim on that place, reserved or not, is left out with the usual error. A non-bitmap output on a held bitmap is still refused as a collision. The end-to-end test should give exit 3 with only the packing error, with bmp/a_b.bmp and out/a_b/atlas.png present and no out/a/b.

The doubled texture line comes from writing one line per placement. The image is written twice, with the same bytes each time. Listing it once, with the first entry's line, matches what the file means, and entries that would differ are already refused. So the existing test flips from expecting a second line to expecting none. The comments on the bitmap test need rewording to "first set that writes its bitmap there".

For includes, I add a case where sets/outer.xml includes inner.xml. There is a decoy inner.xml beside defs.xml that defines an atlas named beside. The run must build out/nested and not out/beside. This should be the include resolver's behaviour already, but I still need to check that the resolver uses the including file's folder.

The new tests should pin down several things. Each link case gives the exact failure text and exit code. The texture folder is byte-for-byte unchanged and defs.xml keeps its content. Once the link is removed, the output folder holds exactly the files earlier sets wrote. The unit tests for the claims record cover the hard link, the directory link, and missing and stream paths, and they cover the reserved-bitmap hand-over order.